The GUI test helpers for clicking a list row, reading a list's row texts and finding its highlighted row are private to the order-screen test, so other screen tests cannot use them. Tests of the rule editor also need to find its element buttons in rule order, pick one by caption, and save a picture of a visible screen. These helpers should be shared across the test suite.

Right now the order-screen test's OrderScreen fixture carries its own clickRow, shown and highlighted members. It reaches list rows through visualItemRect and reads the selection through selectedItems. The new rule-editor tests need the same list handling plus more. They must find the editor's element buttons, which are all named "btnRuleElement", so a name-based find will not tell them apart. I'll turn the list helpers into free functions in the harness source, declared in Harness.h: clickRow, rows and highlighted. The order-screen fixture then just forwards to them and can inherit from Harness rather than holding one. For the buttons, ruleButtons collects every btnRuleElement child and sorts it by its integer "element" property. I'm assuming the editor sets that property to each button's position in the rule text; I still need to check that it does. ruleButton walks that sorted list and returns the n-th button whose text equals the caption, counting from 0, or null so the caller can QVERIFY it. That caption-plus-index approach handles rules with repeated elements.

shoot saves widget.grab() as a PNG under TARNEL_SCREENS_DIR, creating the directory first. That macro probably has to be defined by the build. Because shoot uses QVERIFY, it must return void, and a failure only returns from shoot itself, not from the calling test. The sort needs <algorithm>. Harness.h now includes QListWidget and QPushButton, so the order test can drop its own includes. The existing order tests should still pass unchanged.